The program ignores the LANGUAGE environment variable when it picks its UI language. Today only LC_ALL, LC_MESSAGES and LANG are consulted. A user who sets LANG=de_DE.UTF-8 with LANGUAGE=fr:en, for example, should get French if the program has French texts, and English otherwise. They should not get German. The behaviour should follow gettext: LANGUAGE is a priority list, it is ignored in the C/POSIX locale, and the first listed language the program actually ships texts for wins.

The framework's own validation messages, such as "Please enter an integer between 0 and 120.", are hard-coded in English. They should appear in the user's language wherever the program's string table provides them.

GetUserDefaultLangID reads LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is non-empty and maps it through LangIdFromLocaleName, and falls back to 0x0409 if none is set. LangIdFromLocaleName returns kUsEnglish both for a language it knows nothing about and for a genuine English locale. That makes it unusable for walking a priority list, because "skip this entry, I don't know it" and "this is English" look the same. So I am moving the parsing into an internal FindLangId that returns an optional, with nullopt for unknown languages and for "C" and "POSIX". LangIdFromLocaleName becomes a thin value_or(kUsEnglish) wrapper, so its existing callers keep their behaviour.

On top of that I am adding UserUiLocaleName(HMODULE). It resolves LC_ALL, LC_MESSAGES and LANG as before, with "C" as the default, and then consults LANGUAGE only when that locale is neither "C" nor "POSIX", which is the rule gettext uses. LANGUAGE is split on colons, and entries FindLangId cannot parse are skipped. The first entry whose primary language the program actually has a string table for wins. I check this by scanning the module's resource entries of type RT_STRING_ID and treating LANG_NEUTRAL as English, since the neutral copy is English. If the module has no resource image, any language counts as offered, so the check can't block anything. If no listed language is offered, the first recognised entry still decides. I considered falling back to LANG instead, but then "LANG=de LANGUAGE=fr" on a build without French would show German. The user explicitly asked for something other than German, and the neutral texts are the better choice there. GetUserDefaultLangID then becomes LangIdFromLocaleName(UserUiLocaleName()).

The resource loader only tries the exact LANGID, then the primary-language neutral one, then LANG_NEUTRAL. A de_CH user therefore never reaches German strings stored as German (Germany). FindWithFallback needs to also try MAKELANGID(primary, 1), the default sublanguage, so Swiss German resolves to the German table.

For the framework messages, DDX_Text and DDV_MinMaxInt should load AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE through LoadStringA on AfxGetResourceHandle, keeping the English text as the fallback. Translated range patterns cannot rely on snprintf with %d. So I am switching them to "%s" and extending qv::text::FormatText with an initializer_list overload. In that overload the n-th %s takes the n-th argument and the last argument fills any extra %s. The existing single-argument overload then just forwards to it. The edge case to get right is an empty list, where %s must produce nothing rather than dereference end().

The config test should loop over locales. With LC_ALL=en_US.UTF-8, the out-of-range timeout must still produce the English sentence. With de_CH.UTF-8 it should produce the German sentence, which exercises both the LC_ALL path and the default-sublanguage fallback. In both cases the dialog must stay open and the stored settings must stay unchanged. Tests of the LANGUAGE handling itself, namely being ignored under C, falling through to an offered language, and taking the first entry when none is offered, would also be worth adding.